The argument-parsing loop in main puts each if/else-if/else branch and its statement on one line. That form doesn't match how conditionals are laid out elsewhere and is harder to scan. Reformat it to the usual style, with no change in behaviour.

The loop in main walks argv in pairs starting at index 1. It compares each option against "--write", "--check" and "--preview", stores the next argument into writeDir, checkDir or previewFile, and returns usage() for anything else. Each condition and its assignment sit on one line, which probably clashes with the project's formatter settings or its usual layout for conditionals. This is a pure layout change. I put each body on its own indented line under its condition, and the final else on its own line before return usage(). I keep the unbraced form rather than adding braces, so the chain keeps the same shape and stays small.

The loop bounds, the option strings, which variable each option sets, and the later check on argc % 2 and empty targets all stay exactly as they are. No test needs to change. Existing invocations with each option, and an unknown option leading to usage(), should behave identically.